The window's pages (Routing, General, EDID, Firmware) each carry the same plumbing by hand: the page context and link references, their own port, a notice popup with its close timer, a serialPort() override and a change notifier. The copies have already drifted in naming and member order. Each page should get these from one shared place, and its behaviour should stay as it is now.

RoutingPage currently derives from Page and declares its own ctx_, link_, port_, noticeClose_ timer, notice_ and the public changed notifier. It also overrides serialPort() to return port_.serial(). Its constructor wires each of these from the context, passing PageId::Routing to pick the port. General, EDID and Firmware repeat the same set. Firmware even calls its context member context_ instead of ctx_. So I am moving all of it into a WindowPage base built from (context, PageId). Each page then derives from that and keeps only what is its own, which for Routing includes the progress_ timer and the client_. The remaining members still use ctx_.platform.loop, port_ and link_ under the same names, so the rest of the class body does not change. Firmware's browseEnabled switches from context_.link to link_.

The thing to watch is initialisation order. progress_ is built from ctx_, so ctx_ has to be set up in the base before any derived member. Because the base is built first, that holds. The base also has to construct notice_ after noticeClose_, since the notice takes the timer. I can drop the "page's own timers" comment now. Tests should check that each page's serialPort() still returns its own port's channel, that notices still close through the timer, and that views subscribed to changed are still notified.